TIFF files whose Orientation tag says the picture was turned by a quarter (values 5 to 8) do not come out upright. The reader keeps the stored width and height and, at best, mirrors the pixels, so a portrait scan or camera TIFF shows up sideways or mirrored. The reported image size also keeps the stored sides, so the size shown before loading disagrees with what should be displayed. All eight orientations should display upright, as they do for EXIF-tagged JPEGs, and the reported width and height should match the decoded picture.

Right now DecodeTiff allocates a bitmap of the stored width and height and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. libtiff then reorients the raster itself, but it can only flip rows and columns, never transpose. So orientations 2 to 4 probably come out right, while 5 to 8 come out mirrored but not turned. TiffInfo goes through OpenForReading and returns the stored width and height as they are. The cause is simply that the quarter turn has to happen somewhere, and it happens nowhere.

I could keep ORIENTATION_TOPLEFT and transpose afterwards, but then I would have to work out exactly which flips libtiff has already applied for each of 5 to 8, and the result would be fragile. Instead I read the tag with TIFFGetFieldDefaulted into a small helper that falls back to 1 when the value is outside 1 to 8. I pass that same value as the requested orientation, so libtiff hands me the rows exactly as stored. The codec's EXIF support already offers ApplyOrientation for the full transform, so I include exif.h and reuse it. The tag has the same meaning as in EXIF, and this keeps TIFF and JPEG consistent. Orientation 1 returns the bitmap untouched, so the common case costs nothing extra. The unpremultiply loop runs on the stored raster before the turn, which is fine because it works per pixel.

TiffInfo must agree with the decoded image, so it swaps width and height when OrientationSwapsSides says so, which needs <utility> for std::swap. The test should write a non-square 3×2 grey image for every orientation 1 to 8, with each pixel encoding its stored x and y. It should check that the decoded and reported sizes swap for 5 to 8 and that each stored pixel lands where the tag's definition puts it.